Exporting a full logger recording builds the CSV as one separate string per row, up to 72,000 of them. It then joins them and copies the result again on the way to disk. The export should make the file's bytes without that per-row overhead, and the saved CSV must stay byte-for-byte as it is now.

Today ExportCsvLines fills a vector with the header plus one freshly reserved row string per sample. WriteExport then joins those with JoinLines, and SaveFilesTogether takes its list by const reference, so each text is copied again into platform::FileText. KeepDownload goes through SaveLines the same way. For a full recording that means many small allocations and at least two megabyte-sized copies. I'll build the whole file in one reserved string, reusing a single row buffer and appending CR LF after each row. firstTime and lastTime then come from the offsets of the first and last rows. ExportCsvLines stays as a split of that text for existing callers. SaveFilesTogether takes its vector by value and moves the texts out. Callers must build the list and move it in, because a braced list would still copy each text.

The risk is a change in the output bytes. A test should pin the exact CSV: the header, each row's fields, CR LF after every line including the last, the millisecond timestamps with the +09:00 offset, and the empty extra field. The JSON's csv and source fields should stay as they were.